The "Show Request..." window, in both the Edit Site and Add Website dialogs, prints the login step exactly as stored. If the login address carries the password, such as a `password=` query parameter, it appears in plain text to anyone looking at the screen. The password should be masked by default, for example as dots in place of the value. There should be a "Show Password" button in that window that reveals the real value and, when pressed again, masks it once more. That way the request can still be checked without the secret being exposed by default.

Today `TfrmEditSite::requestText()` builds the preview from `describeLearntRequest(recipe, true, fields)` plus `describeReplayWay(recipe)`. `bShowRequestClick` passes that single string to `showLearntRequest`. Nothing distinguishes the login step's password, so a login address like `http://a.test/login?user=me&password=s%40fe` is printed verbatim in the read-only `txtLearntRequest` box. `TfrmAddWebsite::learntRequestText()` has the same shape.

I'll add a `PasswordDisplay` choice, Masked or Shown. It goes on `describeLearntRequest` and on the two dialog text functions, defaulting to Masked, so existing callers and tests get the masked text automatically. Tying it to the description layer keeps one place that decides what a password looks like. I'd rather not scrub the text after the fact in the window, because only the describer knows which parts of the login step are the password. The show button needs both versions, so `showLearntRequest` takes a masked and a shown string and swaps between them. That is simpler than having the window re-call the dialog. In Add Website the password also lives in `txtPassword`, so I pass that text through so the describer can recognise it in the learnt login request. Edit Site has no such box and relies on spotting the password field by name. Both headers need the include that declares the enum.

For edge cases, the value is percent-encoded (`s%40fe`). The masked text must not contain the encoded form, and the revealed text must show it exactly as stored, not decoded. The masked form should not vary with the password's length. I'll use a fixed four bullets (U+2022) so the length gives nothing away. Toggling twice must return exactly the masked text, with no leftover state.

The Edit Site test should set a login URL with `user=me&password=s%40fe`. It should check the Login step block reads `password=••••`, and that `s%40fe` is absent. It should click `btnShowPassword` and check the revealed text equals the masked text with only that substitution applied. Then it should click again and compare back to the original. In the Add Website test I'll assert the learnt request no longer contains `s3cret`.